When a step throws something the host does not expect, it escapes the step handling. No error is logged, no fault code is recorded, and a step run through the test entry point never ends. Any such throw should still end the step cleanly.

Today `run_step` logs and records `kHostFaultCode` only for the failures it names in its catch clauses, probably just `std::exception` besides the step stop. Anything else, such as a non-standard type thrown by module code, leaves the function before any of that happens. The same throw also skips the "stopped with return code" note. I will add a catch-all that mirrors the existing handler: log a generic ERROR line (there is no `what()` to quote), record `kHostFaultCode` and set `stopped`, so the normal ending path runs.

`run_in_step` is different. It catches only `StepStop`, so a failing test body escapes without `end_step`, leaving step state open for whatever runs next. Swallowing the exception there would hide the test failure. So I end the step as stopped and then rethrow. A test should pin down that an arbitrary non-standard throw from `run_step` produces the fault code and the log line. It should also check that after a throwing body in `run_in_step`, the step is closed and the exception still reaches the caller.